When a firmware upgrade fails (a cut download, an image refused on verification, or a download that never starts), the device removes the image and reboots. That reboot is not needed when the link, media and audio stopped for the download could simply be started again. The device should come back to service without restarting, with its LED showing what it showed before the upgrade. It should reboot only when the services cannot be brought back. Also, a second upgrade offer that arrives while one is in progress must be refused, because today it can truncate the image being written.

Today IPC_APP_Upgrade_Inform_cb turns off the three LEDs and sets LedStatus to kLedUpgrade. It then calls HisiUninit, which stops the controller loop and, probably, the media and audio. Every failure path ends in give_up. That function logs, removes the image at UPGRADE_FILE_PATH and calls plat_reboot. Once the services are torn down, nothing else can bring them back. Nothing stops the callback from running again during a download either. A second offer would reopen and truncate the file the first download is still writing.

The start-up code already knows how to bring these services up. I want give_up to call back into it rather than duplicate any of it here. The SDK init will register that function through a setter, UpgradeSetResume, stored in UpgradeCtl under its lock, the same way UpgradeSetSdkOps is stored. Calling a start-up routine directly from this file would tie the upgrade code to that module. It would also break the existing tests that expect a reboot when nothing is registered. Keeping the hook optional keeps that behaviour: no resume function, or a resume that returns nonzero, still reboots.

On the LED side, I save LedStatus before overwriting it with kLedUpgrade, and I restore it before calling resume, not after. The serial thread's first order carries the LED state, and once resume starts that thread it is too late. For the single-upgrade rule I use UpgradeHold.exchange(1) at the top of the inform callback and refuse with -1 if it was already set. I clear it only after a successful resume. A stored image keeps it set until the board restarts. A failed resume leaves the doors held and reboots. I copy resume and led_before out under the lock, then call resume outside it, so start-up code never runs while the mutex is held.

Tests need RAVU_APP_State_Reset between rows, because UpgradeHold now persists across upgrades in the same process. A new test should register a counting resume function and set LedStatus to the online value first. It should check that the image is gone, that resume ran once with the old LED state already in place, and that no reboot happened. A resume that returns -1 should still reboot.